Same-length byte transforms today read every byte of a sparse input, holes included, and write every zero out again. The result is a fully allocated output and wasted work. Where the transform maps zero to zero, the input's holes should come through as holes in the output.

Right now transformSameLength loops over in.peek() and hands each chunk to f into out.reserve(). A sparse input's holes are read as zeros, transformed and written back as zeros. The stream can now report a hole at the read position with holeAhead(), skip it with skipHole(), and leave a run of zeros unwritten with writeHole(). I want the loop to ask for a hole first and pass it straight through. That only holds when f turns a zero byte into a zero byte. A complement or a lookup table may not, so the caller has to say so. I make it a defaulted flag, zeroStaysZero = false, which leaves existing callers unchanged.

holeAhead() already counts zeros that are buffered, and skipHole() consumes those before moving the file offset. That means I can simply write the whole count as a hole and continue. Short runs are still written out as data inside writeHole. Callers whose transform keeps zero should probably be updated to pass true, and that needs checking per caller. A test should transform a sparse file and check that the bytes match the dense result, that the output stays sparse, that a transform that does not keep zero still fills the holes, and that sequential input keeps working.